The file copy routine has its own private loop for writing a whole buffer to a descriptor. Other parts of the runtime, such as the key system's files and the safe output code, need the same "write everything, retry on interruption" behaviour and would otherwise each grow another copy. I want one shared helper that any file code can call. It must also not spin forever if a write keeps accepting zero bytes.

Today the anonymous namespace holds a WriteAll that loops over write(): on a negative result it retries on EINTR and otherwise returns false, and on any other result it advances by the count. CopyFile uses it for each block it copies. Because it is file-local, nothing else can reach it. The mvfiles header is where the other shared helpers live (ParentOf, ErrnoOrEIO, and now NamePath), so I'm declaring WriteAll there and defining it beside BaseFolder under a broadened "Shared helpers" heading. CopyFile then calls the qualified mvfiles::WriteAll. Other callers still need a look to see where they can adopt it. Taking const void* lets callers pass any buffer without casting.

While moving it I'm tightening the loop. The old code treated a return of 0 as progress of nothing, so a descriptor that keeps accepting zero bytes would loop forever. Now any w <= 0 that isn't EINTR returns false. On that zero-return path errno may be stale or 0, which is why CopyFile keeps mapping failure through ErrnoOrEIO. A test should pin down three things: a full write of a multi-block buffer, retry across an interrupted write, and a false return rather than a hang when write yields 0. It should also confirm CopyFile still reports an error when the destination fills up.